In builds that ship without an update feed, the General settings pane still shows "Check for updates automatically" as on and toggleable, with a subtitle promising that Vintrel offers newer builds. Nothing is ever checked in such builds, so the switch misleads. When no feed is configured, the switch should show as off. It should not be possible to turn it on, and its subtitle should explain that updates are not configured in this build. The user's stored preference must stay as it is.

Today `makeSystemSection` reads `UpdateService::autoCheck()` straight into the toggle row. It always passes the "When a newer build is published…" subtitle and leaves the switch enabled. The update service already knows when it has no feed, because `isConfigured()` checks for feed endpoints. Its "Updates are not configured in this build." sentence is private to the service's cpp, though, in an anonymous-namespace helper. So I'll promote that helper to a public static `UpdateService::notConfiguredMessage()`, replace its internal uses, and reuse it as the row's subtitle. That way the pane and the update window always say the same thing.

In the pane, I compute `updatesConfigured` from `UpdateService::shared().isConfigured()`. The row's on state becomes `updatesConfigured && autoCheck()`, and I disable the row's toggle with `toggle()->setEnabled(updatesConfigured)`, which probably needs the PeltoSwitch header. I deliberately don't write false into the stored preference. A build with a feed, or a later configuration, should still honour what the user chose. The test should pin down both sides. With the fixture's feedless service, the row is off, disabled and carries the not-configured subtitle, and flipping it changes neither the row nor the stored `autoCheck()`. With a service that has a feed URL, the row is on, enabled and shows the normal subtitle, and flipping it clears `autoCheck()`.